Every start of the program spends tens of milliseconds deriving the database key from the password, even though the file and password are the same each time. After the first start, the program should open its database without repeating that derivation.

Right now `main` checks `SingleInstance`. If this is the first instance, it calls `Connection::openInBackground(ConnectionStrings::Shared)`, so the derivation overlaps building the windows. It still pays the full derivation on every start. `Connection` can now keep derived keys per file, but it keeps none until told where. The library default stays empty, so tests and other users opt in with their own path. The program then sets the path once in `main`. I place it under the generic cache location, in a `verbaloom` folder, because losing the file only costs time. The call has to come before `openInBackground`: the store path is a plain static, and setting it after the thread starts could race with that thread. A second instance also sets it and then exits, which does no harm.

It is probably worth checking what happens if `writableLocation` returns an empty string. `main` itself is hard to test. The connection tests cover the rest: a kept key opens the file, a wrong password adds no entry, and a stale key falls back to the password and is marked password-only.